The shape writer builds its own 84-byte STL header: it zeroes the header bytes and then writes the facet count itself, using local layout constants. The shared STL writer does the same job separately. Both should produce the opening bytes one way, so the layout is defined in one place and the two cannot drift apart.

Right now WriteShapes memsets kHeaderBytes of block to zero and then calls PutLE32 at kCountOffset with list->total. These local constants copy the layout the STL header already defines through kSTLHeaderText and kSTLHeaderSize, and WriteShapes already sets used to kSTLHeaderSize. In the writer module, WriteHeld uses a private PackHead that always copies w->header. I'll make that packing public as an inline PackSTLHeader(head, header, count): it copies the 80 header bytes, or zeroes them when header is null, then writes the count little-endian. WriteShapes passes nullptr, so its bytes stay exactly the same, and the two local constants can go. The writer then calls the shared function too.

The test should pin down the layout: a null header with count 0 gives 84 zero bytes, a count of 0x01020304 comes out as the bytes 04 03 02 01 after 80 zeros, and a supplied header is copied as-is, including a count of all ones. That last case also checks that the header is never cut short.